Out-of-range numbers are refused with fault code 0, the same code as a generic fault. A client cannot tell "value too big for its type" apart from other failures without parsing the message text. Such refusals should carry the standard numeric-out-of-range code 22003, wherever they occur: a literal in the statement, a converted string or a value copied from another column. That way clients can react to the code alone.

Today the values test expects "fault 0" for both kinds of range refusal. One is a value like 12345678901 landing in an INTEGER column, whether it comes from a SELECT of another column or from the string '12345678901'. The other is the literal 12345678901 written straight into the statement, which is refused as "Integer constant ... is out of range." The text names the problem, but the code says nothing, so a client has to match on wording. I want both paths to report 22003, the standard code for a number beyond its type. Only the code changes. The message text and the INTEGER bounds it quotes stay as they are.

This test already runs every path into a column through the same expected strings. So I only need to update the shared outOfRange string and the one for the constant literal. The NOT NULL refusal keeps its 714, and the text-encoding refusal stays at 0 for now. The producing side probably sits elsewhere: wherever the range check and the constant parser raise their faults, they need to pass 22003 instead of 0. The tests should pin the code on every path, so that no path slips back to 0.